A filtered search that reuses the same filter on every call, such as a k-NN query restricted to one tag, evaluates that filter from scratch each time. Repeated filters should be answered quickly. The answer must still reflect every write that happened since the last call: inserts, updates into or out of the set, deletes, delete-by-filter, schema and index changes, and the renumbering done by optimize. A stale set of row numbers would silently point at the wrong rows.

Today evalFilterLocked compiles any non-blank filter against table_ and evaluates it over live_ on every call. I plan to keep recent answers keyed by filter text. The hard part is invalidation. Every path that changes rows, values or columns takes mu_ exclusively with a bare std::unique_lock. In this file that covers the constructor paths in create and open, the destructor, optimize and close. Elsewhere it covers commitGroup, remove, removeByFilter, addColumn, createIndex and dropIndex. Attaching invalidation to each of those would be easy to forget. A new writer could skip it and reopen a hole. So I route all of them through a single writeLock() helper that takes the exclusive lock and bumps a write generation counter. Readers hold mu_ shared, so the counter cannot move while they look at the cache. Each cache entry is valid only at the generation it was computed under.

This also covers optimize, whose renumberLocked moves documents. A cached set of old numbers must not survive it. Close and the destructor bump the generation too, which costs nothing. I cap the cache by entry count, by bitmap size and by filter length, so it does not become a second index. When the cache is full, stale-generation entries are evicted first. A test should check the same filter before and after each kind of write: insert, update out of the set, update into the set, remove, delete-by-filter, re-adding a deleted id, optimize, and reopen.